The comment table in MessageHandler::HandleMessage has a misaligned column. The label "unknown sender, accept technique" runs straight into "+ technique" with no space between them. Fix the layout so every input list lines up in one column and the table reads cleanly.

The comment block above the decision tests in HandleMessage is a two-column table. The left column names each test in run order, and the right column gives the inputs that test reads, with a leading plus meaning it adds to everything read before it. The right column starts where it does because that is just past "on the address accept list". The last label, "unknown sender, accept technique", is longer than that, so it has no gap and runs into "+ technique". That makes it look like part of the label instead of an input.

The fix is to move the right column far enough out that the longest label still has a couple of spaces after it. Every row then moves by the same amount. I don't want to shorten the label instead, because it names the test exactly. This touches only the comment, so behaviour stays the same and there is nothing to test. I'll check that the rows line up with each other in the file.